Today the on-screen piano keys can only be played with the mouse, which is slow and awkward for ear-training drills. Users want to play the keys from the computer keyboard, with rows laid out like a piano and a way to shift octaves. A held key should keep the panel held, and releasing it should end the note an answer played, as releasing the mouse does. Menu access keys and shortcuts (Alt, Ctrl) must keep working and must not sound notes.

At present BindKeyboardEvents hooks only OnMouseDown and OnMouseUp on each of KeyPanels. KeyPanelMouseDown shows the key held and judges the press through KeyPressed. KeyPanelMouseUp only restores restColor. Now that answer keys can sound a note, tracked in AnswerNote, releasing the key has to end that note. So KeyPanelMouseUp calls EndAnswerNote when AnswerNote equals the panel's keyIndex + 12. Because it checks the note, releasing some other key leaves the sounding answer alone. For the computer keyboard I use the form's new OnKeyDown and OnKeyUp, which carry scan codes. I route them back through KeyPanelMouseDown and KeyPanelMouseUp rather than repeating the held colour, the judging and the note handling. The mapping from scan code to panel, and the octave shift, belong in the ComputerKeys object: MoveOctave takes its keys first, then Press and Release return an optional panel index.

Edge cases. Presses with Alt or Ctrl return early so menu accelerators stay usable. Key up ignores Shift, so a key released after a modifier went down still lifts its panel. The form drops auto-repeat and calls ReleaseKeys when focus moves away, so a panel should not stay stuck. I should check that Release maps a key to the same panel Press gave even if the octave moved in between, which probably means ComputerKeys remembers the pressed keys. Tests should pin that a mapped key down holds and judges its panel, that key up restores the colour and ends the answer note, and that Alt and Ctrl combinations are ignored.